Preset names can fail silently when they are saved. The amplifier keeps a name as 16 bytes of UTF-8, but the name table holds seven characters. A name that breaks either limit still gets through and is then cut short. For example, six CJK characters come back as five. The application, which works in UTF-16, and the command line, which works in UTF-8, also need to agree on what is acceptable. Both should refuse an empty name, a name too long in bytes, or a name too long in characters, and the reason should be distinguishable so the user can be told.

Today this file can compare names across slots through the UTF-16 units of each entry, but nothing judges a candidate name before it is stored. Two stores each impose a limit. The device field is kSceneNameDeviceBytes of UTF-8, and the table is kSceneNameLength units. Neither limit implies the other. Six CJK characters fit in seven units but need 18 bytes. "Передний" fits in 16 bytes but has eight characters. So a check on units alone lets truncation through, and a check on bytes alone does too. I want one verdict that covers Empty, TooManyBytes, TooManyUnits and Ok.

For the UTF-16 side I count device bytes by actually encoding the name. I join surrogate pairs into one code point and turn a lone surrogate into U+FFFD. Then I let AppendUtf8 from base/Log.h produce the bytes, so the count matches what will really be written. The order is empty, then bytes, then units. For the UTF-8 side the byte count is simply the string length. I count units by looking at each lead byte: four-byte sequences count as two units, since outside the basic plane they become a surrogate pair, and everything else counts as one. The order of checks is the same, so both entry points should reach the same verdict for the same text. The lead-byte walk assumes well-formed UTF-8. Whether callers validate their input before this point still needs a look.

A table test should pin down the verdicts at the edges. It should cover the empty name, exactly seven ASCII characters against eight, and 15 bytes of CJK against 18. It should include the Cyrillic name that hits 16 bytes but has eight characters, and an emoji that brings the unit count to seven against eight. Each row should check the byte count and both verdicts, with the UTF-8 form built from the UTF-16 row.